The system profiler tests spell out every expected USB report as C++ string-building code: an XML plist header, hand-assembled bus entries with escaped tabs and entities, and a footer. A reader cannot see what the tool actually prints, and a reviewer has to run the concatenation in their head to check it. I want each expected report kept as a plain fixture file next to the sysfs tree it describes, exactly as the tool writes it. The test should then just compare the output with that file, for both USB data types and for a machine with no USB.

Today the test builds each expected report by code. `report()` wraps an `_items` fragment in the plist preamble, the `_dataType` key and a closing `_parentDataType` of `SPHardwareDataType`. `bus()` renders one bus dict, with an optional `host_controller`. The cases table pairs a sysfs root with its items string. The two fixture trees go through `sysfsFixture`, and the machine without USB is an empty `testing::TemporaryDirectory`. Checking that `"EHCI &amp; &lt;OHCI&gt; Host Controller"` sits at the right tab depth means reading three helpers at once. The expected output lives in code rather than in data, and that is the whole problem.

I'll move each expected report into an XML file beside its tree under the test data directory's `sysfs` folder, named after the tree, and read it with `testing::readFile`. The companion USB probe test already reads its plists this way, so the relative path is probably resolved against the test data directory. I still need to confirm that. With fixtures named after trees, `runProfiler` can take just the tree name and build the `TARQ_SYSFS_ROOT` path from `TARQ_TEST_DATA_DIR "/sysfs/"` itself. That lets `sysfsFixture` go, and the case loop shrinks to a list of three names. The refusal checks then use `"two-buses"` directly instead of `cases[0].root`.

Both data types print the same report except for the `_dataType` string. Keeping two nearly identical files per tree would duplicate data. So each file is written for `SPUSBDataType`, and for the host type I replace the first occurrence of that 13-character name with the requested one. Only one occurrence should exist: the parent type is `SPHardwareDataType`, and bus names do not contain it. If a fixture ever lacks the string, `find` returns npos and `replace` throws. That is a loud failure, which is acceptable in a test. I could have kept a helper that substitutes into a template, but a verbatim file is the point of this work.

The no-USB case changes from an empty temporary directory to a tree named `no-usb` that does not exist at all. The comment should say so, because the old case only lacked `bus/usb` inside a real directory. I need to check that the profiler treats a missing sysfs root the same as a root without `bus/usb`, and prints the `<array/>` report and exits 0 either way. If it doesn't, I'd add an empty directory to the fixtures instead. This also drops the last use of `TemporaryDirectory` here. `<fstream>` looks unneeded once reading goes through `readFile`, so I'll remove it after confirming nothing else in the file uses it.

The fixture files must match the tool byte for byte: tab indentation, the DOCTYPE line, escaped entities, and the trailing newline after `</plist>`. Editors that strip trailing whitespace or convert tabs would break them. The build must also install or reference these new files alongside the sysfs trees, and the tree directories must keep their names.

The test should still pin down, for every tree and both data types, that the tool launches, exits 0, and prints exactly the fixture report with the matching `_dataType`. It should also check that every malformed question against `two-buses` exits 1. The escaped-XML test above is untouched. The unreadable-versions tree must still yield plain "USB Bus" names, one with and one without a controller. That now shows up in its fixture file rather than in a `bus()` call.